The IBM PC map tool can only write the world as a picture. The other ports' tools are gaining a Tiled view, and the PC one should offer it as well. When Tiled output is asked for, the PC tool should write a Tiled map of the world over the shapes it loaded, plus the tilesets, instead of a picture. The map should record how it was made: the sheet or the --cga choice, the gate and balloon options, and which map file it was read from.

Right now pcmap_run loads the shapes and the map. Inside its try block it goes straight into picture_output_init and writes a PNG or bitmap in bands. settings.view.tiled is never checked, so asking for Tiled output still produces only a picture. The other tools (the Apple II one, the PC-98/X68000 world and town tools) get their own write_tiled paths built on the shared tiled.h helpers. I am copying the Apple II shape here because the PC has no mask and no shore layering. The plain world layers plus the gate and balloon sites are enough, and I don't need a hand-built per-cell loop like the one in Map98.

Two things need care. The shape set name should be "cga" only when CGA shapes are drawn from built-in data. With a sheet the sheet's own shapes are used, so the name must stay null. The options property works the same way. It records "-s sheet" when a sheet is used, otherwise "--cga" if that was set, and then appends tiled_site_options. The map file is named from the default output (PcMapSettings{}.output), not from the user's output path, because the Tiled directory is what the user chooses. The chunk edge of 32 is probably right for the PC world, but it should be checked against the layout of the map file. A test should run Tiled output with and without -s and --cga and with gates and balloon on. It should check that the tilesets, the map_file property and the options string come out as expected, and that a tiled_write failure returns 1.